The test helpers can't express damaged PDF files as readable templates on disk, and they can't write cross-reference streams as ASCII hex. Today every damaged case has to be put together in C++ with helpers like XRefRow. That makes broken files hard to read, review, and grow into a corpus. I want damaged fixtures to live as template files under tests/damaged, each one expandable by name, with a way to list them all so a test can run over every one. Templates should also be able to write object or mark offsets as fixed-width big-endian hex, for hex-encoded xref stream rows.

FillTemplate already knows offset/offset10, pos/pos10, dist, mark and base. Offsets come from objectAt, marks from markAt, and both are taken relative to `base`. XRefRow writes binary big-endian fields, but a text template cannot hold raw bytes cleanly. So an xref stream inside a template needs /Filter /ASCIIHexDecode plus a placeholder that emits the offset as hex digits. I'll add hexoffset:N:W and hexpos:NAME:W next to the offset branch. They share one branch, since the only difference is where the value comes from, and both need two args via needArgs(2). Width is in bytes, which matches how xref stream /W counts bytes. I'll limit it to 1 through 8 so the shift stays within a uint64_t, and throw std::invalid_argument naming the placeholder, as other template mistakes already do. A value below zero (a mark or object before `base`) I'll write as zero rather than as a two's-complement pattern. A value too large for the width simply gets its high bytes truncated, which is acceptable for fixtures. The digits are uppercase and go most significant byte first.

For the corpus, I'll add DamagedFixture(name), which reads PAGELUME_SOURCE_DIR/tests/damaged/NAME.pdf.in and expands it with default options. DamagedFixtureNames() will scan that folder for files ending in ".pdf.in" and strip the suffix. A file whose name is only the suffix is skipped. The result is sorted, because directory_iterator order isn't specified and the order of parameterized test names should stay stable. The suffix is defined once and shared by both functions. The header comment needs to describe the new placeholders and both functions, and a README in tests/damaged probably needs writing too. The build has to define PAGELUME_SOURCE_DIR for the test target, which I still need to check.

Tests should pin down the hex output: width 2 at offset 0x1A3 gives "01A3". Widths 0 and 9 should throw. hexpos should agree with hexoffset. DamagedFixtureNames should return sorted names without the suffix, and every listed name should expand without throwing.